Today a push to the central database sends only punch records. The office cannot see from the central database how each branch's clocks are doing: when a clock was last collected and whether its last run succeeded or failed. We want every push to carry that state per clock, and it must never describe records the central database does not hold. Branches that share one database should also be kept apart, so that a branch's role can neither write nor read another site's rows. Schemas already in use must be brought up to date by a later push, with no DBA step required.

The header now describes a central schema at version 1 (kCentralSchemaVersion = 1). A push batches records (kPushBatch), resumes where it stopped, and refuses a "clockreader" schema that is newer or not ours. I want to add a per-clock health row on every push, covering names, life, last collection and the outcome of the last run that asked it. These rows go in the transaction of the push's last records, so the health rows cannot run ahead of what is stored. I also want per-site isolation for branch roles, enforced by the server's row-level security rather than only by the client. A client check is only advisory. The server can hold the line even against a hand-written query, and the push can still refuse another site's store up front, before anything is written. That makes two steps, 1→2 for clock_health and 2→3 for isolation, so the version becomes 3. A push that finds an older schema upgrades it one step at a time, and CentralSchemaSql() must emit version 1 plus every step, so a DBA's hand-run schema matches one built by a push.

There are edge cases. Roles granted on record before the upgrade have to get matching grants on the new table, or existing branch pushes break. The name-binding a branch does on its first push must work. Refusal of another site's store surfaces as CentralError::Failed, so that comment needs updating. Tests should pin down three things. First, an upgrade from version 1 and from version 2 gives the same schema as a fresh one. Second, the health rows commit only with the final records. Third, a branch role is refused on a foreign site's store and sees no other site's rows.